Comparisons of floats mishandle infinities and NaN. Today an infinity is not equal even to itself. Every ordering test involving an infinity is false, so 1.0 < +inf does not hold. Sorting treats NaN and infinities as equal to everything, so a block holding them does not sort consistently. Searching matches by near-equality, so find [0.3] 0.1 + 0.2 succeeds.

The wanted behaviour: an infinity equals only the same infinity, and infinities order normally. Only NaN is unordered and equal to nothing. Sorting uses a total order of -inf, finite, +inf, then NaN. Searching matches exactly.

Right now `is_equal` returns false as soon as either side is not finite, so +inf never equals +inf. In `compare`, COMP_FIND shares the near-equality branch with COMP_EQUAL. In the default branch, any non-finite operand short-circuits: lesser tests return 1, greater tests return -1, and everything else returns 0. That last case is what sorting hits, so NaN and both infinities compare equal to every value. That is not a consistent ordering, and a sort over it can scramble its output. The root mistake is lumping infinities in with NaN. Infinities are perfectly ordered; only NaN is unordered.

For `is_equal` I return `a == b` when either value is non-finite, rather than letting infinities fall through to the epsilon and ULP checks. In `order_key` space, +inf sits one unit from the largest finite double, so the ULP test would call them equal. Plain `==` also keeps NaN unequal to everything, itself included. In `compare`, the default branch only needs `std::isnan`, and the ordinary `<` and `>` then handle infinities correctly.

Sorting is different. COMP_SORT and COMP_CASE_SORT need a total order, so I route them to a new `sort_order(x, y)` and declare it in the header so other datatypes can use it. It places NaN after everything, treats all NaNs as alike, and leaves -0.0 equal to 0.0. COMP_FIND moves to the exact `x == y` branch with COMP_STRICT_EQUAL. The header comment on `is_equal` needs updating. Tests should cover inf equal to inf, inf not equal to -inf, inf not equal to MAX_FINITE, and NaN not equal to NaN.